The screenshot walk (zelshots) sorts its registered entries by their order value. When two entries share the same order, which one runs first depends on the order in which their source files' statics are initialised. The build decides that, so the walk can come out differently between builds. Since the pictures build on each other, a shared order should be reported as an error rather than silently accepted.

Right now Run takes zel::shots::Entries() and stable_sorts it by Order. stable_sort keeps equal entries in their incoming order, and that order comes from static registration across translation units. The link order decides it, not the code. Each picture builds on the state left by the previous one, so two entries with the same Order can silently swap and change what later pictures show. I don't want to invent a tie-breaker such as Name, because that would hide the mistake and pick an order the author never chose. Refusing is better. After sorting, equal orders are adjacent, so adjacent_find with an equality predicate finds any clash. When it finds one, I print both names and the shared order to std::cerr and return 1. This happens before the output folder is created or the stale pictures are cleared, so a bad registration leaves the previous pictures untouched.

If three or more entries share an order, only the first pair is reported. That's enough to point at the problem. I need <iterator> for std::next. I'm also reflowing the entryList call while I'm in this part of the file. A test should register two entries with the same Order and check for a non-zero exit, a message naming both, and no deleted files. Distinct orders should still run as before.